Several source and test files in the editor have lines that run past the project's column limit. These include the header declaring the key enum and keyboard helpers, the keyboard implementation, and the keyboard and code-assist tests. Reflow them to fit the limit so they read cleanly and stay consistent with the project's formatting, without changing any behaviour.

In this header, the EditKey enum is written on one long line, and so is the inline atParagraphEnd helper. Both run well past the width the rest of the code keeps to. The same kind of overlong line shows up in the keyboard implementation and in the keyboard and code-assist tests. The change is only reflowing. In the header, the enum gets one enumerator per line, and the body of atParagraphEnd moves into a braced block. The enumerators stay in the same order, so their values and every use of them stay the same. The logic is untouched.

I would rather run the formatter across these files than wrap each line by hand, so that every break follows one rule. That has side effects I need to check. Adjacent string literals such as "a\x02" "b" end up split over several lines, which is fine because they still concatenate. Include grouping may also shift, since a blank line between includes can go. No new test is needed. The existing suite just has to build and pass unchanged.